While a publishing run reads the open tournament and builds the web pages, the desk's next save has to wait for it. A run should hold up the desk's writes only briefly, and it must still never write to the tournament file.

Today a run opens its own read-only connection to the tournament file on the worker thread, as `Datenbank` in `NurLesen` mode on `m_pfad`. It keeps that connection open through `baueWebseite` and closes it only before `übertrage`. During that whole time the desk's commit probably waits on the reader's lock. Switching the file to WAL would ease this, but it changes the tournament file, and the class promises never to do that. A plain file copy could catch a half-written state. So I take the snapshot with SQLite's online backup in a single `sqlite3_backup_step(b, -1)`. When it is busy I retry with a short sleep, up to 300 times, and I stop early on `m_abbruch`. The run then reads the copy instead of the original.

The copy needs a home. A `QTemporaryDir` member, `m_schnappschuss`, lives as long as the object. The `Datenbank` in `starte()` has to point at a file inside it, so `arbeite` also needs the real tournament path. Because the copy holds names, I delete it right after building the site and again on every exit path, failures included. A failed copy reports the SQLite error text through the existing "Datei nicht lesbar" path. Tests should pin that a desk commit goes through while the site is being built, and that no snapshot file remains after either success or failure.